The handle table knows too much. Its one entry type carries everything a serial driver keeps: line-error counters, DTR state, a read-ahead buffer and so on. So the core has to change whenever the serial code does. A pointer to an entry also goes stale as soon as another handle is added. And nothing can close every open handle at once. Tests therefore leave descriptors, and exclusive device claims, open from one run to the next. I want the table to hold whatever each layer needs behind its handles without knowing what that is. Looked-up pointers should stay valid, and there should be a reset that closes everything, as ResetWindowing does for windows.

Today `HandleEntry` is a flat struct. It holds the kind, the descriptor, the access mask, the path, the share flag, the SIGPIPE flag and the vanished flag, followed by a block of serial-only state: `LineCounters`, `pendingErrors`, `dtrControl`, the `readAhead` buffer with `rxBegin`/`rxEnd`, `inputIdle` and `outQueueAsk`. `AddHandle` copies the entry in. `FindHandle` returns a pointer that is only good until the next `AddHandle` or `RemoveHandle`. `RemoveHandle` expects the caller to have closed the descriptor already. Because the table stores entries by value, it has no say in what they hold and cannot release them. That is why it can offer no way to close everything.

The cause is that the table owns data and not behaviour. I could keep the struct and add a close callback, or a variant of file and serial payloads. Both still make the core name every payload, and neither fixes the stale pointers. So the table will own a heap object through `std::unique_ptr` to a small polymorphic base with a virtual destructor, with copying deleted. The table then records only the kind and the owner. Destroying the object is how its resources are released. Because objects live on the heap, the pointer `FindHandle` returns stays valid until that particular handle is removed, whatever else is added. The handle encoding (index + 1) and lowest-first slot reuse stay as they are.

Lookups will take the expected kind, so a file handle passed to a comm call simply comes back null. The serial `DeviceEntry` then reduces to one call plus a `static_cast`. Code that works on either kind, such as ReadFile, WriteFile and CloseHandle, gets a variant that reports the kind through an out-parameter and leaves it untouched on failure. The serial state moves into a serial-side type derived from a posix file-handle type that owns `fd`.

The destructor ordering needs care. The file-handle destructor has to call its own `Close` explicitly, because a virtual call during destruction would not reach the derived class anyway. The serial type therefore needs its own destructor, so that exclusive use (flock and TIOCEXCL) is given up before the descriptor goes. A vanished device has already released its descriptor, so its `fd` is -1 and closing it must be a no-op. `Close` returns an errno, and CloseHandle probably wants to report that. It should call `Close` itself before `RemoveHandle`, and the later destructor then finds nothing left to close.

Elsewhere, `AccessMode` and `Fail` are duplicated in the files and serial sources. They move into a shared posix header. `serial::Close(HandleEntry&)` becomes the virtual override, and every `HandleEntry&` parameter becomes the serial type. Any other caller of the old `FindHandle(h)` still needs a look.

Tests should pin down the following. A pointer from the lookup survives several later adds. A lookup with the wrong kind returns null, and the any-kind lookup reports the right kind and leaves the out value alone on a miss. Removing a handle closes its descriptor, so that descriptor number can be reused. After the close-everything reset, earlier handles are unknown and a held device can be opened exclusively again. And once all slots are free, the next new handle probably gets the lowest value.